Tests that wait for something another thread or process does each have their own hand-written polling loop, and each loop has its own short deadline (20 or 30 seconds, or a fixed count of connection attempts). On a slow or heavily loaded machine these deadlines run out before the awaited event arrives, and the tests fail for no real reason. The wanted outcome is one shared, more generous way of waiting, used everywhere, including the private CUPS helper. It should return as soon as the condition holds, so fast runs stay fast.

In the CUPS helper, `completed_jobs` loops until `jobs_of(queue)` returns at least `count` entries or a 30-second default passes, sleeping 100 ms between tries. `wait_until_serving` makes at most 100 `httpConnect2` attempts 50 ms apart. Other tests across the project repeat this same pattern with their own deadlines of 10, 20 or 30 seconds. The limits are arbitrary, and none of them allows for a slow machine.

I plan to move the polling into a single `brevol_testing::wait_until(condition, limit, interval)` in `testing/waits.h` and call it from every one of these places, with 120 seconds as the limit. `completed_jobs` keeps its signature, but its default changes to 120 seconds. Its lambda records the last `jobs_of` result in a captured vector, so callers still get the partial list after a timeout, as they do now. `wait_until_serving` keeps the 50 ms interval and the blocking-flag and 100 ms connect arguments. Its lambda closes the connection whenever it opens one, so each attempt leaks nothing. The 120-second limit replaces the attempt count, which makes the bound depend on time and not on how long each connect takes.

The same header also needs helpers the other files use: `timeout_argument` for the shell `timeout` prefix, `test_limit`, `wait_for_text`, and `wait_exit`. That last one returns an optional exit code, and its caller treats values of 128 or more as abnormal. A test of `wait_until` should check three things: it returns true as soon as the condition holds, it returns false after the limit, and it calls the condition at least once.